The texture atlas sends its whole vertex buffer to the GPU again whenever anything in it changes, so one moved sprite in a large batch costs as much as rebuilding the batch. Only the changed part should be sent. The risk is that a later draw then shows stale quads. Whatever the edit, the next draw must show exactly what the quad array holds. That covers replacing a slot, inserting in front, removing the first or last quad, writing through getQuads, writing a slot past a gap, and growing the capacity. We need tests that prove this from the rendered pixels.

Today every edit to a CCTextureAtlas just sets m_bDirty. updateQuad does this, and so does getQuads, which hands out the raw array. On the next draw, uploadBuffers sends everything and records m_uUploadedQuads as m_uCapacity. That is always correct, but it is wasteful: a batch where one sprite moves per frame re-sends every quad. I am changing the atlas to track a single changed range, from m_uChangedFirst to m_uChangedEnd. updateQuad will mark only its own slot. Anything I cannot reason about locally will fall back to a full resend, through markAllChanged, which also zeroes m_uUploadedQuads.

I chose one merged range over a set of dirty slots. It is one sub-upload per draw and needs no bookkeeping. The cost is that a range spanning two distant edits over-sends the middle. That is harmless, because those middle quads are still correct in the array. The danger lies elsewhere, in edits that touch more slots than they appear to.

An insert at index 0 shifts every quad after it. A removal at 0 shifts the rest down. Removing the last quad sends nothing new, yet the draw must stop drawing it. getQuads gives the caller a pointer, so I cannot know what they write, and it has to mark everything. A write to slot 5 when only three quads exist raises the total past slots that were never written. Growing the capacity probably means a new, larger buffer that has to be filled from scratch. Each of these is a place where a narrow range would leave old data on the GPU.

So the test must exercise the path that matters. It builds an atlas with capacity 6 and fills slots 0 to 2 with red, green and white quads in three 16-pixel columns. It draws once, so the GPU buffer really holds that data. Then it applies one edit, clears, draws again and samples the centre of each of four columns. Because each quad's position lives in its vertex data, the picture stays stable when indices shift. After inserting a blue quad at 0 in column 3, the expected result is red, green, white, blue. After removing index 0, column 0 is clear but green and white stay put. If the shift were not re-sent, the stale quad would show up as a wrong colour or a missing one.

I am writing the cases as a table with a name, an edit and the expected column colours. Each case runs under SCOPED_TRACE with a fresh atlas, and I save the frame on failure. The edits are lambdas, so the file needs <functional>. For the case that grows the capacity, an ASSERT_TRUE on resizeCapacity(8) inside the lambda stops that edit early if the resize fails. For the gap case, whatever sits in slots 3 and 4 must not paint the probed columns. I should check how the atlas initialises fresh slots.

Alongside this, the sprite batch test should walk a sequence of per-frame sprite changes. It should check that each frame is a single draw call and that untouched sprites stay where they were. It should only read the quads back at the end, since reading them marks everything as changed and would hide partial-upload bugs.